The station marks "no test under way" by setting the current question's kind to a fake NoQuestion value, so question kinds carry a number that is not a real kind. The station should keep whether a test is under way as its own state, and window tests should check that state instead of the kind.

At present the station dialogue's InTest() returns true whenever m_question.Kind differs from QuestionKind::NoQuestion, and DropTesting, HandleResult, ProtocolError and NameEntered all reset the kind to NoQuestion. The window exposes Kind() so the station tests can check for NoQuestion after startup and after a lost connection. With TQuestion.Kind becoming a KindNumber, which also keeps an unknown kind's number such as 5 or 9, that sentinel goes away. I give the dialogue an m_inTest flag instead. It is set once ReadQuestion has parsed a question and cleared on the result, on a protocol error, on a new name and on a dropped connection.

The window then exposes InTest() rather than Kind(), and the tests that compared Kind() with NoQuestion now expect InTest() to be false. They should still pin this down in two places: on the start screen, and after a connection lost mid-question, where the status reads "Нет соединения".